The corpus test that feeds libtiff's test images and the fuzz target's finds through our pipeline only checks the in-process result: every page matched or named as failed. Nothing checks that `halcyra --convert`, run as a user's script would run it, tells the truth about those same awkward inputs. A page may fail with no JPEG on disk while the run still exits 0, stays silent on stderr, or prints a misleading count or a final "Done." line. When the program is built, each corpus input should also go through the real command line, and its exit status, stderr and summary lines should agree with the pages that actually came out.

Right now `ExpectEveryPageRightOrNamed` runs the pipeline in process. It builds a `PipelineReport`, checks that each page is either matched or named as a failure, and, when the input is `delivered`, that every page matched. That tells me the library is honest. It tells me nothing about the executable. The script-facing contract is the exit status, the per-input line, the "Done." line and stderr, and that contract is where a silent failure would hurt a user. The headless convert tests in another file cover it, but only for small inputs built on purpose, not for the corpus of damaged TIFFs.

I'll add a second check at the end of `ExpectEveryPageRightOrNamed`. Not every build has the program, so I'll guard it with `HALCYRA_PROGRAM`, the path to the binary, and compile it out when that isn't defined. The run goes through `RunProgramIn` from `run_program.h`. It runs in a fresh `TempFolder` with stdout redirected to a file, and the flags are `--convert --output <out> --quality kQuality --jobs 1 <input>`. I use the same quality as the oracle, and one job so the output is deterministic.

The assertions have to hold for every corpus file, so they must be loose where the tools are free to differ and strict where the contract is clear. The exit status must be 0 or 1; anything else means a crash or a usage error. I count the `.jpg` files in the output folder. If the oracle reports a named failure and fewer JPEGs exist than the report has pages, stderr must contain "<input>: failed". I deliberately don't require that whenever the oracle names a failure: the program may still have produced every page some other way.

On exit 0, stderr must be empty, stdout must hold no "warning: ", and stdout must contain "<input>: N page" or "N pages" with N equal to the JPEGs on disk. That singular/plural split is the point where the wording is easiest to get wrong. The last line must also start with "Done. ". On any non-zero status the run must have named the input as failed or warned, and its last line must not start with "Done. ". The failure text in the headless tests suggests a failed run says so last, which is what this line pins down.

I need two small helpers. `ReadText` slurps a file, which needs `<fstream>` and `<iterator>`. `LastLine` drops a single trailing newline and returns the text after the last remaining newline, so an empty output or one with no newline still gives a sensible line.

Some edge cases need care. If the output folder was never created, I iterate with an `error_code` so that case just counts zero JPEGs instead of throwing. Every failure message carries the status, stdout and stderr, so a mismatch on some obscure fuzz find can be read without rerunning it. The oracle's count comes from `report.Count(Outcome::kNamedFailure)`; I'll confirm that counts pages, not inputs.